On Windows the host cannot load the module when its path holds characters outside the system code page, for example a folder named in another script. The path arrives as UTF-8, and it should load from such folders just as it does from plain ASCII ones.

Open hands the UTF-8 path straight to LoadLibraryA. That function reads its argument in the system's ANSI code page, so any non-ASCII byte sequence is misread and the module is not found. The rest of the host is moving to UTF-8 paths with UTF-16 at the Windows boundary: the command line is taken through CommandLineToArgvW, and OwnFolder uses GetModuleFileNameW. The loader has to match that. I convert the path with MultiByteToWideChar using CP_UTF8, sizing the buffer with a first call, and then call LoadLibraryW. Converting through the ANSI page would not work, because it cannot represent every script.

If the conversion fails, the length is zero. I keep a one-element empty wide string so the load fails normally and the existing error path reports it. The SetErrorMode bracketing and the GetLastError capture stay as they are. A test should load a module from a folder whose name is, say, Cyrillic or CJK, and confirm that a missing file still produces the usual error.